Two problems show up when the meter sends prompts such as "=>" or "?>", echoed commands such as "VAC", or a bare number. First, the displayed unit drops its prefix letter, so "mVDC" becomes plain "VDC". Second, callers cannot tell a real reading from such a line. A headless logging run needs to start only when an actual reading arrives, and it needs the display unit to stay stable.

Today `parseReading` always sets `side.dispUnits = letter + side.units` at the end. A line with no blank, such as a prompt or a unitless number, leaves `side.units` as it was. Its `letter` is probably empty, so the assignment quietly strips the scale letter off the shown unit. The old comment says repeated unitless lines cannot pile letters up, and that holds, but the prefix is lost. I will rewrite `dispUnits` only when the line has a blank (`blank >= 0`) or brings its own letter. A new letter then replaces the old one instead of stacking in front of it.

Separately, the new command-line run listens to `lineCompleted`, which now carries the line text. It needs a cheap test for "this line is a reading". I will add a predicate that takes the trimmed line, skips one optional sign and then one optional '.', and requires a digit next. That accepts "+1.2345E+0 VDC", "-.5" and "+1E+9 OHMS". It rejects "=>", "?>", "VAC", "+" and empty lines. Tests should pin down those cases, plus a case where a prompt after a prefixed reading leaves `dispUnits` unchanged and a case where a unitless line that brings a letter replaces the old letter.